Two of the drive fixtures in our MMC reply test helpers describe drives no real one could be. The capabilities page sets a stray bit that falls inside the loading-mechanism field, so the tray or caddy type the tests see is not always the one they asked for. The BD writer claims a 16x top speed that the page's 16-bit speed fields cannot hold. Both should describe real drives, so the tests check real parsing.

In `capabilitiesPage`, byte 6 is built as `mechanism << 5 | 0x29`. The comment says eject and lock, which are bits 3 and 0, so 0x09. The extra 0x20 is bit 5, and bit 5 is the lowest bit of the loading-mechanism field that `mechanism << 5` fills. For an odd mechanism such as 1, OR-ing in 0x20 changes nothing. For an even one it turns 0 into 1 and 2 into 3. Any test that asks the fixture for a caddy or pop-up drive would therefore be parsing a different mechanism. I will drop that bit and keep only eject and lock. The parser test for `loadingMechanism` should then read back exactly the value that was passed in.

The BD-R fixture passes 71920 kB/s as its maximum write speed and first listed speed. The capabilities page stores speeds in 2-byte fields, which end at 65,535, so `put(..., 2)` cannot hold that value. The comment already says 12x, 8x and 4x, so I will use 53940, 35960 and 17980 and note the 16-bit limit in the comment, so nobody brings 16x back. The tests that print or serialise this drive's maximum write speed then need to expect 12x (53,940 KB/s) and 53940 in place of 16x and 71920. Other tests built on this fixture probably need a look for the old figure as well.